Opening the serial port keeps or drops bytes the peer sent while the port was closed, and which one happens depends on the Qt version. Leftover bytes can end up as the first handshake byte or the first reply line. Every open, first or after a close, should start with nothing to read, whatever the Qt version.

At the moment cSerialPort::open creates the QSerialPort and takes ownership of it without touching the input buffer. Whether stale bytes survive is therefore up to Qt, and some versions keep them. My fix is to clear the input once, in open, just before the port is stored. The other choice is to make each reader skip stale data on its own, but that would put the same guard in many places, and the readers cannot tell old bytes from new ones anyway. The simulator and the rx test harness both relied on bytes sent before the open getting through. So the handshake-first-byte fault now streams 'C' the way the 'U' stream does instead of sending one byte, and socat waits for the slave and ignores EOF so that rx's "C" still reaches a reader across the close and reopen.

The test has to cover both the first open and an open after a close. The peer writes before open, and after open bytesAvailable must be 0. A byte written after the open must still arrive, so the test also reads exactly 'C'.